Two things about the library's documented behaviour need fixing. First, while a probe, init, separate or mute call runs, FFmpeg writes its own lines about the input (such as "[mp3float @ 0x...] Header missing") to the host's output, which is noise because the library already reports what matters. Second, a finite but huge input sample can overflow the float arithmetic. Such samples should be taken as silence, just as NaN and infinity are, and the header should document both behaviours.

The header currently promises that only NaN and infinite samples are taken as silence. A finite value such as 3e38 passes that check. Its frame's power then overflows float in the transforms and the Wiener filter, and that ruins the stems. Clamping would change the audio that gets separated. Zeroing keeps the existing rule that a bad sample changes nothing but itself, and it reuses the existing count and warning, whose text becomes "non-finite or over-range ... beyond ±1e12". The in_path comment has to say this. The test should pin the boundary. The cases already listed put -1e12 among the zeroed samples, while 0.99e12 should be kept uncounted and leave every stem finite, with Wiener on too.

For FFmpeg's log, the only hook is av_log_set_callback, and it is process-global. My callback has to drop lines that come from the calling thread and from the threads the call starts, and pass every other line to FFmpeg's default output at the host's level. Because it is global, the header must say honestly that the first such call installs it once, that it replaces any callback the host set earlier, and that a callback the host installs later wins, even during the calls. The "Loading" note stays true, because nothing is installed at load time.